The program start-up (creating the application, setting its name for the installation kind, preparing fonts, attaching parts, opening the menu window and running the event loop) sits inside the runner's shared app module. It belongs with the program's top-level wiring, so the runner no longer depends on the menu window.

Today the runner's app module defines RunProgram, and its header declares it next to InitToolkit. InitToolkit is documented as set-up for both the program and the tests. To open the menu, RunProgram needs runner/frmMenu.h, so everything that uses that module pulls in the menu window. That include is there only for start-up. The header comment already says attachParts connects the parts "above the runner", which means start-up is really top-level program wiring. The file that defines AttachProgramParts is where that wiring lives.

I am moving the body unchanged into that file, adding the QApplication, msgbox and frmMenu includes there, and dropping the frmMenu include and the declaration from the runner. I keep the attachParts callback rather than calling AttachProgramParts directly, because callers pass their own set of parts. The new declaration probably belongs in app/parts.h, and every caller needs checking so it includes that header. A test should confirm two things. The application name still depends on the installation kind, "tessivar-network" for Network. A font problem still produces the exclamation box before the menu window shows.